In the sanitized build, a game started by the test harness can hang before it ever connects. SDL's start forks a session-bus launcher, and that child can block for ever. Games launched this way should start as reliably as the others that display.sh starts, so tests don't stall.

StartGame forks and, in the child, sets up XDG_DATA_HOME, VORTALINE_DATA and SDL_AUDIODRIVER=dummy before calling execl on the game. It leaves DBUS_SESSION_BUS_ADDRESS alone. With no address set, SDL's start forks a bus launcher. In the sanitized build the game's font thread can hold the allocator's lock at the moment of that fork. The forked child inherits the lock with nobody left to release it, so it blocks for ever and the game never connects. By the comment's account, display.sh already avoids this for every other game by giving them an address.

I follow the same approach and set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. SDL then sees an address, does not launch a bus, and simply fails to connect, which the game doesn't need. I could try to stop the font thread from racing the fork, but that lives inside SDL and the sanitizer, which I don't control. Setting the variable in the child before exec matches what display.sh does and is local to this launcher. The overwrite flag is 1, so any inherited address is replaced as well. A test should start the game repeatedly under the sanitized build and check that each start connects within the watch's limit.